Saving the setup dialog without touching anything still changes the stored setup. Several number boxes show their value with fewer digits than the value holds. The flow range, for example, is shown as 255 times its value in seven digits. Reading that text back on Save moves the value by a unit in the last digit, and it can move again on the next Save. Repeated saves of an unchanged form should leave the setup byte for byte as it was. A box the user actually edits should still be stored exactly as typed.

Right now SaveForm rebuilds every numeric field from its box text. It parses with LeadingNumber and rounds to single precision with toSingle where the field is a float. The flow range is also divided by 255.0. The box text comes from LoadForm, which formats the stored value with limited digits. So a save of an untouched form is a round trip through text: value, text, parse, and for FlowRange a division back by 255. Float to seven-digit text to double, divided and rounded to float again, is not the identity. For some values the seventh digit shifts, and each Save can shift it further. The double fields (RearWheelDiameter and the gear ratios GearRatio[1..5] and GearRatio6) have the same problem whenever the box shows fewer digits than the double holds.

I could print more digits in the boxes. That changes what users see and still would not make the FlowRange multiply-and-divide exact. Instead I'll detect an untouched box and keep the stored value for it. SaveForm already receives `current`, and LoadForm(current) gives exactly the texts the dialog started with. For each number box, equal text means the stored value is kept to the bit. Different text means it is parsed as today. I'll wrap this in small local lambdas: one for single-precision fields with an optional divisor, and one for doubles. That keeps the long list of assignments readable and makes the rule the same for every field. The analog channel store needs the same treatment for its factor and zero boxes. That works there by comparing against text built by the same formatter used when the frame opens.

On edge cases: the comparison is on exact text, so any edit, even whitespace, falls back to parsing. That is fine, because the result matches today's behaviour. If the user types back the very text that was loaded, the stored value is kept rather than re-parsed. That is indistinguishable from not touching the box and is what we want. Box-by-box comparison means editing one box does not disturb the others. I'm leaving NumberOfGears, the combo-derived bytes and GraphResolution alone. They come from entries or round to integers, so they don't drift the same way, as far as I can tell.

Calling LoadForm inside SaveForm assumes LoadForm is a pure function of the record. It probably is, but I should check it has no side effects such as touching files or global state. The texts must also be produced identically at dialog open and here. If LoadForm depends on anything other than `current`, the comparison could misfire and silently re-parse. That only brings back today's drift, so it would not be a new fault.

The tests should pin down a few things. The first save of typed values is still stored by the dialog's arithmetic: FlowRange equals the typed double over 255.0 as a float, and Weight equals the typed double as a float. After that, nine more saves of LoadForm(s) must produce identical SetupToBytes. I'll use texts that are known to drift, such as "8701.278", "9999.999" and "3.333333". A second test stores values the box cannot show exactly, including a double like 0.1 + 0.2 in RearWheelDiameter. It should check that an untouched save is byte-identical. It should also check that editing only FlowRange to "510" yields exactly 2.0f while Weight and RearWheelDiameter are unchanged.